The C++ sources don't follow one layout. Some one-line functions are spread over several lines and others aren't. Continuation lines are indented differently from file to file, and trailing comments are aligned unevenly. Reviews get cluttered with whitespace noise. We want the code brought in line with the project's formatter settings, so that running the formatter changes nothing and real edits stand out. No behaviour should change.

In this file the formatting drifts from what the formatter now produces. The continuation lines of the boolean chain in samefile are aligned under the first operand instead of getting a plain indent. The destructor, insert and remove are each a single call, yet each takes four lines. The configured style probably allows short function bodies on one line and uses a fixed continuation indent, and the other sources need the same pass. That pass covers long parameter lists that need wrapping, a nested ternary, aligned trailing comments in struct members, a stray blank line, and a long string table that the formatter will lay out one entry per line. I'll accept whatever the tool emits rather than hand-tune anything. Otherwise the next run would just undo my choices.

The edit has to stay purely about whitespace. samefile must still compare st_dev, st_ino, st_size and both the mtim and ctim second and nanosecond fields. The destructor must still call close(). insert must still forward to replace(pos, 0, data, n), and remove must still forward to splice(pos, n, {}). No test should need changing. The existing suite should pass as is, and the useful check is that a second formatter run leaves the tree untouched.